The screenshot tour walks through the app and saves a PNG of every window. It is being extended to cover the new Evaluate window. Without that, nobody can check by eye how the evaluation figures and the DET curve look. The tour should accept an optional second argument: a folder of impressions. When that folder is given, the tour opens the evaluation over it, lets it finish, and saves the window twice, once showing the figures and once showing the DET curve. Without the argument, the tour behaves as it does today.

Right now the tour takes one argument, the output directory. It drives the main window through start-up, each page, a capture, the Collect Impressions dialog (closed from a timer once its picture is taken) and the About box. The main window now has a way to evaluate a folder. CBaseDialog::Evaluate(folder) runs an EvaluateDialog modally, and the evaluation itself runs on a worker thread. The tour never reaches that dialog, so there is no picture of its figures or DET curve.

I'll follow the same pattern the collect step uses. A single-shot timer finds the active modal widget and casts it to EvaluateDialog, returning if the cast fails. The callback then calls Run(), spins Wait(100) until Running() is false, waits a little more so the charts paint, and saves the window. After that it switches the tab widget to index 2, which I expect holds the DET curve, saves again, and rejects the dialog. Calling sheet.Evaluate(folder) directly is simpler than going through the collect dialog's own Evaluate button. That route only offers itself once a collection is complete, and the simulated run shouldn't depend on producing one.

The step only runs when a folder is given, because evaluation needs real impressions. I read the folder from argv[2] and leave it empty otherwise, so the rest of the tour is untouched. The tab index is an assumption about how EvaluateDialog lays out its tabs, so it needs a check. findChild<QTabWidget*> must also return that dialog's tabs and not a null pointer. The wait loop has no timeout: a hung evaluation hangs the tour. That is acceptable for a tool run by hand. The header comment and the usage line need updating, and the tour needs an include of evaluate_dialog.h. This is a tool, not a test, so nothing asserts on the result.